A GIF whose last frame is cut off partway through its image descriptor is judged damaged, even though the file holds whole frames before it and no pixel of the unfinished frame. Qt, GdkPixbuf and browsers show those earlier frames. Such a file should count as a whole picture of the frames it holds. It should be rejected only when no frame came before the cut.

In DecodeGif, a truncated extension or a stray byte after a whole frame already goes through the ended() lambda. That lambda gives picture once frames > 0 and damaged otherwise. A failed DGifGetImageHeader, though, returns damaged outright. The comment defends this by pointing to ImageMagick, which refuses a file whose last frame lacks part of its descriptor. But ImageMagick reads the cut descriptor as a frame of no size. The other readers show the three whole frames, and none of the fourth frame's pixels are in the file. So the cut descriptor is the same case as a cut extension: a block cut short before any pixel of it. I mean to return ended() there too. I'll rewrite the comment to cover every block cut before its pixels, and drop the ImageMagick exception. A cut inside the very first descriptor still yields damaged, because frames is 0. A frame cut inside its pixel data stays damaged as before.

The viewer table has to follow. gif_cut_in_a_frame_descriptor becomes State::kPicture. It keeps Magick::kFails and gains a note saying why we disagree with ImageMagick. I'll also drop kNotRun and ask ImageMagick about every row, with a similar note on the BMP row that lacks its last row's padding. The tests should pin down three things. A file cut in the fourth descriptor is a 32×24 picture. A file cut in the first descriptor is damaged. A file cut mid-pixels is still damaged.